Converting a photo runs for a noticeable time and gives no sign of how far along it is. Callers such as a command-line tool or a GUI cannot show which stage is running or how much is done. Conversion should be able to report its progress while existing callers keep working unchanged.

Today ConvertImage in the header takes the source image, the ThreadSplitter and a stretch flag that defaults to true. It runs segmentation, colour contrast, the chroma maps, VAC lightness, the weight search and composition, and it says nothing until it returns. I want an optional callback as a last defaulted parameter, a std::function that takes a step name and a fraction. This keeps every current call site compiling. A default of nullptr means no overhead beyond one check per step. Returning per-step timings afterwards would not help a live display. A callback deep inside the threaded loops would fire off the calling thread, and callers would then need locking. So reports come only at step boundaries, on the calling thread. The header comment says so, and std::function is why it needs <functional>.

The fractions are rough time shares and rise from 0 to 1. The final report is always "done" with 1, whether or not stretch is on. A test should pin down several things: a null callback changes nothing, the reported names arrive in order, the fractions never decrease, and the last call is "done" with 1.0. It should also check that every call happens on the thread that called ConvertImage.